Scripts can set and read a script debugger switch named "$TclDebugOn", with the dollar sign as part of the name, just like the other client variables. The client does not provide this variable today, so scripts that use it get nothing back. The client should offer it as a linked integer that starts at 0. No debugger acts on it yet, but scripts that set or test it should work without error, just as they do with "ClientDebug".

Today `linkEngineVariables` links five integers into the interpreter: "EnableFadeOuts", "EnableFrameSkip", "ClientArch", "ClientVer" and "ClientDebug". Each one points at a field of `EngineCommandContext` or at a value the context is given. "$TclDebugOn" is not among them. A script that reads it probably gets an unknown-variable error. A script that writes it only makes a plain script global with no backing value. Either way the client gives the variable no home.

I want the same treatment as the other links. I add an `int tclDebugOn_` to `EngineCommandContext` that starts at 0 and put it in the link table next to "ClientDebug". I considered pointing it at `ctx.log.clientDebug`, but that is the wrong choice: the debugger switch is its own setting, and a script turning it on should not change diagnostics logging. Because nothing consumes the value yet, a private field in the context is enough. The context lives as long as the interpreter, so the linked address stays valid for the link's lifetime. I also update the header comments that list the linked variables so they name "$TclDebugOn".

The edge case is the name itself. The dollar sign is part of the variable's name, so the link has to register exactly "$TclDebugOn". A script then reaches it by braced name, for example with `set`, not by plain `$TclDebugOn` substitution. A test should link the variables, read the value back as 0, write 1 from a script, and check that `tclDebugOn_` holds 1 while "ClientDebug" stays unchanged.